The Recipe menu's Edit Recipe and Cook Full Screen items and the Print item stay enabled even when no recipe is shown. Menu Cook also bypasses the toolbar's Cook button, so cooking started from the menu is not counted. These actions should be disabled without a recipe, except that edit and cook stay usable while they can still be left. The menu's Cook should behave exactly like the strip's.

Today buildMenus creates the edit and cook actions as locals, so nothing can enable or disable them later. The cook lambda calls recipeController().toggleFullScreen() directly. That skips ToolbarController::cookButtonPressed, which is where a cooking that actually started gets counted. updatePrintingTarget enables Print for the recipe text view whether or not anything is shown. I'll keep both actions as members on MainWindow and add an updateRecipeActions method. It enables edit when a recipe is shown or editing is on, and cook when a recipe is shown or full screen is on, so the user can always leave those modes. It then calls updatePrintingTarget, which now also requires currentRecipe().

For counting, I'd rather not have MainWindow depend on the toolbar. I'll give it a settable cook callback with a toggle fallback. RecipePageWiring sets the callback to the toolbar's cookButtonPressed, clears it on detach so nothing dangles, and runs the shared validation on currentRecipeChanged and editableChanged. I'm less sure full-screen changes reach that validation, so cookButtonPressed revalidates the toolbar itself, and I'll probably call updateRecipeActions on selection change too. Tests should pin down that cook with no recipe does nothing, and that edit and cook stay enabled while editing or cooking.